The month read of counted stock lines keeps other queries off its date index only through a contrived `LineDate > ''` term that every such read must repeat. I want a plainer way to keep other plans off it, one that sums the same lines and still ranges on date.

Today `StockFlow_Dated` is partial on `LineCounts = 1 AND LineDate > ''` and leads with `LineCounts`, then `LineDate`. Every other query already says `LineCounts = 1`, so only the odd `LineDate > ''` term keeps them away, and the month read in `toDateRead` has to state it next to its real `LineDate >= ? AND < ?` bounds. I'll make the predicate `LineCounts > 0`. SQLite only uses a partial index when the query's WHERE implies the predicate, and it won't infer that from `LineCounts = 1`, so the other queries still can't use it. No equality on `LineCounts` remains, so `LineDate` has to lead for the range. I keep `LineCounts` as the last column so the index still covers the read.

The read drops `LineDate > ''` and says `LineCounts > 0`. Because it names the index with INDEXED BY, the two must match exactly. Otherwise the statement fails instead of falling back to another plan.

`CREATE INDEX IF NOT EXISTS` won't replace an index of the same name on an existing database, so any upgrade path still needs a look. Whether `LineCounts` can hold values other than 0 or 1, which would widen the set, also needs checking. Tests should pin down that the month read's plan uses `StockFlow_Dated` with a `LineDate` range, that the `LineCounts = 1` queries' plans don't, and that the totals are unchanged.